The full-disk end-to-end test has an assertion that can never fail: it checks that the error log exists but ORs the result with true. It gives false assurance and should go, so the test only states checks that really constrain behaviour.

In the full-disk shutdown test, right after counting some traffic, there is an ASSERT_TRUE on whether error.txt exists in the temp home, ORed with true. That condition always holds, so the assertion checks nothing. The comment above it says something is already in the log. But the next statement appends "earlier entry" to whatever home.read returns for error.txt, so the test itself makes sure the log has content before the files are snapshotted. A tautological assert only misleads readers into thinking the presence of the log is being verified.

I'd rather remove it than make it strict. Requiring the file to exist at that point would add a new expectation about when the program first writes its log, and this test doesn't depend on that. The comment can stay, since the append still makes it true. Nearby test helpers in another file are being tidied too, such as a non-empty check on the Error8 text. Nothing else has to change here, and the test's later checks on the four files stay as they are.